Every pylonix command loads the ICU locale library, even ones such as --version or status --json that never write an automatic session title. That costs startup time and ties these commands to ICU being present. Only commands that write a title should load it.

Automatic session titles take their date and time format from the user's locale, and the other test shows ICU doing that work. Today ICU is probably linked in directly, so the dynamic loader maps libicu into every run of the binary, including commands that never build a title. I plan to load the library at runtime, only on the path that formats a title. When it cannot be loaded, the title falls back to the English medium-date, short-time form. The store test checks that fallback by passing a library name that is not installed.

For the command-line side I want a test that watches the loader itself. I run --version and status --json with LD_DEBUG=files and LC_ALL=de_DE.UTF-8, so a locale that ICU would format is active. I expect exit status 0 and no "libicu" anywhere in stderr. I also require "libc.so" to appear, which proves LD_DEBUG really produced output. Without that check, an empty stderr would pass the test for no reason.